Today a second synchronization of a registration started while another one is running, from this process or another server, always blocks until the first finishes. The caller gets no word that someone else is already on it. Manual runs should be able to find out at once that the registration is busy and answer that way. Holders must still be released cleanly.

The in-process RegistrationLock waits on a condition variable as long as the registration is in the shared set. It then inserts the registration, and its destructor always removes it and wakes the waiters. There is no way to try the lock without blocking. So Synchronization::run cannot check first and only then decide whether to wait. The Store-level lock has the same gap, so I add a non-waiting mode to both. Here the constructor takes a `wait` flag, defaulting to true so existing callers keep blocking. I also rename the set to `taken`, because `held` now names the per-instance result.

The key edge case is the destructor. An instance that gave up must not remove the entry or wake anyone, since that would free a lock another caller owns. So it records m_held and returns early when that is false. With `wait` true the loop exits only once the entry is absent, so m_held comes out true, as before. Tests should cover three things. A second try-lock on a held registration reports not held. Destroying it leaves the first holder's entry in place. A waiter still wakes when the real holder goes away.